Opening a table that still has a leftover journal, from a writer that died mid-commit or from a commit another copy is still making, plays that journal back on the spot. A program that only wants to read therefore writes to the table, and it does so without taking the table for writing. That can clobber a commit that is still live or a file another program is using. Opening and reading should never write: they should see the table as it was before that commit. Only a writer holding the table properly should put it right, and there should be a way to ask for that repair explicitly.

Today `TableFile::load()` calls `Journal::recover(path_)` whenever the table owns its journal and no transaction is active, and sets `recovered_` when that returns true. Every constructor and every reload that reaches `load()` can therefore rewrite the family's files. `refresh()` keeps the old image when the header bytes match and either the identity is unchanged or `leftByCommit` explains the change.

The root problem is that recovery happens on a read path. Nothing holds the table exclusively there, and no fence is up. A journal found at open time may belong to a commit still running in another copy, and a reader replaying it would undo that commit's pages under it. The header now promises that opening never writes and that the table reads as before the cut-short commit. So `load()` should only ask the journal to overlay the leftover (`overlayLeftover`), serving the pre-commit bytes without touching the disk.

Playback moves to the write side, in a new `takeForWriting()`. It runs with the table locked for writing, before the first write of a transaction. It holds the fence returned by `fenceForWriting`, then plays back under it. The foreign-use scan is costly, so it runs only on the first write after the image was last forgotten. Later writes rely on the fence's own locks to notice newcomers. A `foreignUseChecked_` flag tracks this, and `forgetImage()` clears it. I considered keeping recovery at open but taking a lock first. That still makes opening a write and still needs write access, so I reject it. `recoverUnderFence()` drops any overlay and forgets the image, since that image was built from overlaid bytes. It then plays back, now judged by `Journal::Leftover::PlayedBack` rather than a bool, and forgets the image again if anything changed.

`refresh()` must not take its fast path while the journal is overlaid. The header can match even though the file on disk differs from what we served, so I add `!journal_->overlaid()` to that condition. For race tests I want a hook that fires after every `refresh()`, whichever branch returns. A small destructor-based guard calling a process-wide observer covers all exits, and `setRefreshObserver` sets it.

An explicit repair, `recoverForWriting()`, returns false when already fenced or when no leftover exists. Otherwise it takes the exclusive lock and a scoped fence and recovers. It isolates `recovered_` around the call so its return value means "this call played back", then ORs the earlier value back in and refreshes if anything changed. `recovered()` now means a write played one back, and `takeRecovered()` reports it once. Elsewhere, `TableWriter` has to call `takeForWriting()`, and callers that read `recovered()` after open need a look. The journal gains overlay, hold and fenced support, plus the new record format with committed bytes. A journal that cannot be played back onto the state its commit could have left is set aside, and the table is refused with an Error.

Tests should pin the following. Opening a table with a leftover journal leaves the file's bytes unchanged and reads the pre-commit rows. The first write plays the journal back and reports it exactly once. `recoverForWriting()` returns true and then false. A set-aside journal makes writing raise. Using the refresh observer, a commit in another copy landing between refreshes must never be undone by a reader.